Each output tick and each value query recomputes every controller's interpolated value from the scene weights, and output rendering takes a raw buffer and offset. That forces every caller, including the block runner, to search for the tick's place in the buffer. I want the interpolated values worked out once per change of the weights and reused. Any storage growth should happen off the audio thread, and the block runner should be able to append its ticks directly.

Today renderOutputLocked takes a juce::MidiBuffer and a sample offset, builds its own MidiTickWriter, and calls ensureWeights before sending. Controller::getValue also calls ensureWeights and then computes its value. The MidiBlockRunner calls renderOutputLocked with the buffer, so every tick walks to its position, even though a block's own ticks are the only contents and arrive in time order. I am changing the signature to take a MidiTickWriter. renderOutput then builds the walking writer, and the runner builds one with MidiTickWriter::atEnd. The leftover buffer-taking helpers, Scene::sendValues with a buffer and Controller::sendTo, can go.

For the values I am adding an Interpolation member and an updateValuesLocked that runs ensureWeights and then updates the interpolation keyed on weightsGeneration. That way it probably redoes work only when the weights change. Both rendering and getValue go through it. Sizing must not allocate on the audio thread, so invalidateWeights and addController call reserveFor. Because of that, invalidateWeights can no longer be const noexcept, and its const callers need a look. A test should pin down that values match before and after a scene or controller change, and that a restore leaves enough room reserved.